When one of our processes is rebuilding an index of a table, opening that table from another of our processes fails immediately instead of waiting. The rebuild holds the table's share marks exclusively, and the open runs into them. The open should wait for the rebuild, within the usual lock patience, and then succeed.

Today `SharedFile::load` calls `marks_.take` first and only then takes the read lock on the `LockByte::Process` byte. That byte lock is the step that waits out another process's rebuild. A rebuild elsewhere holds the table's marks exclusively, so the open is refused at the marks before it ever reaches the wait. The fix is to wait on the Process byte first. I can't simply move the marks after it, though. The marks must be the first lock on the process's own description: on shares where flock() is really a byte-range lock over the whole file, releasing the other lock could release the marks as well. So I take the Process byte read lock, drop it, take the marks, and then take the Process lock again. A rebuild that begins in that short gap is probably caught by the second wait.

In `createIndex`, the marks are put back to shared as soon as the new file is written, before the old index descriptor is closed, instead of at scope exit. That probably lets a waiting opener find its marks free once it is admitted. I'll check when the Process byte is released. The test runs a peer that holds its rebuild at its first progress, opens the table in parallel, releases the peer after a short delay, and expects the open to succeed and the peer to exit cleanly.